Every key of a mounted hive holds its own copy of parts that most keys never use, such as class name, security, link target and volatile subkeys, and its values are read up front. Large hives therefore cost too much memory and load time. Keys should stay small and read those parts only when asked, while virtual keys, links and the boot-time hivelist behave exactly as they do now.

The key type is being changed so that rarely used parts live in a side structure that is only allocated when first set. Class name, security and values are also read from the hive cell on first access instead of at load. Until now this file writes the public members directly. makeVirtualKey assigns `security`, addLink assigns `linkTarget`, and the hivelist builder copies the control key's security and pushes onto `values`. Touching the fields directly would skip the pending load, or would write to members that no longer exist. So every such use has to go through the accessors: setSecurity and security(), setLinkTarget, and values(). The other writers of keys, the tests and generators, need the same treatment. I am not adding any copying shim here, because it would defeat the point of keeping keys small.

One edge case is the stored hivelist in a damaged or hostile hive. There I replace the stored key's values with what this boot mounted. Going through values() probably loads the stored list first, and then the assignment replaces it. The key keeps its place in the file, and the moved-from temporary list is dropped. Links and virtual keys must still resolve and carry default security. Tests should pin a few things. The mounted hivelist must list the hardware entry plus each mounted hive. A stored hivelist in the file must still keep its place but list what this boot mounted. Links must still reach their targets.